The update benchmark only reports peak memory for a full update run. When an update is slow, there is no way to tell which step is costing the time, and no way to profile one patch application by itself. I want the child run to print elapsed time at the start of each real update step. I also want a standalone mode that applies a single patch exactly as the updater does and reports how long it took. That way a profiler can be pointed at just that work.

Today the benchmark's child mode drives UpdateEngine through an event loop and appends every UpdateEngine::message line to a log. Nothing records when each message arrived. The parent only learns the peak RssAnon, so a slow update can't be broken down into its steps. There is also no entry point that exercises patching alone. Profiling patch application today means profiling the whole engine, including servers and downloads.

For the per-step timing, I start a QElapsedTimer before wiring up the message slot and print elapsed milliseconds plus the line to stderr. I use stderr because stdout carries the RssAnon number the parent parses, so timing output must stay off it. The log append stays as it is. Per-file chatter would drown out the step boundaries, so I skip lines starting with "Downloading ", "Fetching " and "add/replace". That prefix list is a guess about which messages are per-item, and it probably needs checking against what the engine actually emits.

For isolating the patch, I add a "--apply BASE PATCH OUTPUT SIZE" mode. It constructs FilePatchFunc directly with the size parsed by toLongLong, runs it synchronously via run(), forwards ASyncFunc::message to stderr, and prints seconds on stdout. The exit code reflects success. I prefer this to a hook inside the engine because it calls the same class the updater uses without any network setup. The mode only triggers with exactly six arguments. Otherwise it falls through to the normal run-count parsing, where a non-numeric argument ends up as qMax(1, 0), meaning one run. It is worth a quick check that a bad patch returns 1 and that the header usage comment documents the new form.